The project's constants don't follow one naming style. Some are in all-caps screaming case, like the progress event name and the command table in the command dispatch file. Others across the shell use a different style. We want every named constant to follow the project's k-prefixed camel-case convention. That way the code reads uniformly, and the style check stops tripping on the outliers. Behaviour must not change.

In this file, the anonymous namespace holds two constants in screaming case. One is the event name "conversion-progress", which run_run_conversion passes to shell.send_event for each progress event. The other is the eight-entry Command array that command_table returns and find_command scans by name. Both are file-local, so renaming them to kProgressEvent and kCommands touches only their definitions and the three places that use them. The string value, the array contents and the lookup logic all stay as they are. The page still listens for the same event name, and commands resolve the same way.

I rename rather than moving them into a shared header because they have no users outside this file. Keeping them in the anonymous namespace keeps their linkage unchanged. The same sweep reaches constants in other files. Some are public, such as the app identifier and the asset URL prefix, and those need every caller updated, or the build fails. The compiler catches any miss, so the build is the main check. For a test, I'd pin down that command_table still has the same eight names and that find_command returns null for an unknown one. I'd also check that a conversion emits events under "conversion-progress", so a rename can never quietly change the wire name.